At two device pixels a point and more, every sign-in frame allocates two fresh heap buffers in SignInMotion::compose: a row of points for the form's runs of one colour, and a full-width row that each frame row is composed in. The backdrop animates continuously, so this allocation and zero-filling happens on every frame for nothing. The buffers should be kept from frame to frame and reused, so steady animation no longer allocates here. The pictures must stay pixel-for-pixel the same at every repeat factor and across window resizes.

Today compose builds `line`, a std::vector<quint32> of points.width(), and `composed`, a vector of width, as locals on every call. Both are value-initialised, so each frame pays for an allocation and a zero fill. It also starts from memory that has not been touched recently, which works against the point of composing a row in a buffer that stays in the cache. The sizes only change when the window or the repeat factor changes, so the work is almost always wasted.

I will make both buffers members of SignInMotion: m_line for the row of points and m_row for the composed row, declared next to m_composed with a short note on each. At the top of the 2×-and-more path I resize them to points.width() and width. Once the frame size is settled, resize does not reallocate, and when the window shrinks the capacity stays. I then take raw pointers, `line` and `composed`, and pass those to blendColour, widen, composeSpan and ui::writeRow instead of calling .data() each time. The pointers must be taken after the resize. Nothing inside sampleRows' callback resizes the vectors, so the pointers stay valid for the whole frame. An alternative is a thread_local or static scratch buffer. Members are simpler, they are tied to the object's lifetime, and they match how the backdrop already keeps m_sampleRow and m_stretchRows.

The one behavioural question is the zeroing. Reused buffers keep the previous frame's contents, and only newly grown elements are zeroed. I believe nothing depends on zeros. Every run blends into `line + from` before `widen(line, from, to)` reads that range. Each point's top row is composed over the full 0 to width before it is written. Later rows only recompose spans over a row that is already complete. I still need to confirm that no path reads `line` outside a range it has just blended. Reentrancy also needs a look, since a recursive compose would now share the buffers. The m_rendering flag probably prevents that.

Along the way I will move the comment about composing in cache and writing past it to the buffers' setup, and mention the runs in m_line. I will also note beside foregroundRow that without an emblem m_form's rows only stand in and are never read. <cstring> looks unused now, so I will drop the include once a search finds no memcpy or memset left in the file.

A test should render frames at repeat 2, 3 and 4 and compare them pixel for pixel with the current output. It should also compare frames taken after growing and then shrinking the window, since that is where stale buffer contents could leak into the picture.